The equation checker's nesting limit counts the wrong thing: it counts every factor it parses, including a plain operand such as the innermost literal, not levels of nesting. Each parenthesis, function argument list and NOT should count as exactly one level. An equation with MaxEquationNesting levels should pass both the checker and the evaluator, and one more level should be a syntax error in both.

Right now TChecker::Factor takes a TDepthGuard on every entry, before it even looks at the current character. So a bare number or name at the bottom of a nest costs a level just like a parenthesis does. A nest of exactly the allowed depth then reaches one more than the limit and is rejected, probably where the evaluator accepts it. The count depends on how Factor happens to be re-entered, not on what the equation's author sees. I want the guard placed where a level actually opens: in Factor's '(' branch around the inner Expression, around the Factor that follows NOT, and after the opening "(" in the Numeric, Table/LastValue and Attribute forms of TryFunction. Numeric needs its own braces so the guard has a scope inside the switch.

Each guard goes after the matching checks, so a word that does not match as a function costs nothing and falls through to other parsing. The TDepthGuard comment should say that one level each comes from a parenthesis, a function's argument list and a NOT, with MaxEquationNesting levels allowed. A test should build nests of each kind, and of all kinds mixed, at exactly the limit and one past it. It should check that evaluation and checking agree: the nest at the limit succeeds in both, and one more level is a syntax error in both.